One received Signaling message with many Cancel or Grant TLVs causes one outgoing Cancel or Ack-Cancel message for each TLV. A message from a forged source holding a couple of hundred TLVs therefore produces a couple of hundred replies. I want each received message answered by at most one Signaling message that gathers all of its Cancel and Ack-Cancel TLVs. That reply should use and advance the sequence counter once, not once per TLV.

Today ptp_fsm_unicast_send_cancel takes a sequence id by value and encodes one Cancel or Ack-Cancel TLV into its own message. It sends that message right away. Callers such as send_cancel in this file and peer_entry_end then bump their own counter after each call (fm->signaling_id++, e->peer_sequence_id++). The unknown-master path in ptp_fsm_unicast_handle_grant passes 0. So one received message yields N sends and N increments. I change the parameter to a pointer to the counter, with null meaning 0, and let the send path own the increment. While the port is answering a received message, TLVs to the same peer and target can then join one pending reply. The counter advances once when that reply goes out. Here that means passing &fm->signaling_id, dropping the manual increment, and passing nullptr for the unknown master.

The begin/end of the answer window is probably driven by the receive path (replies_begin/replies_end). The reply buffer is bounded, and TLVs past the cap are still acted on but get no answer. Tests should check that exactly one message is sent per received message and that its length follows the TLV count up to the cap. They should also check the sequence value for unknown senders (0), and that a slave's double cancel is acknowledged in one message that uses its sequence id once.